The admin verify command keeps its own private list of the time-value columns of an NzaSatz (NzaNza, NzaBzA, … NzaRf1) to compare stored rows against recomputed ones. That list duplicates knowledge the evaluation code already has, so when a time column is added or renamed, verify can silently skip it or fall out of step. Verify should check exactly the set of time values the evaluator itself defines, so that a single definition drives both and they cannot drift apart.

Right now Admin_Verify walks a file-local array kZeitwerte of ZeitWert entries, each pairing a column name with a pointer-to-member into NzaSatz. For every row it compares gespeichert and berechnet field by field with Gleich and records an Abweichung with the name and both values. The same ZeitWert struct also backs kAnteile, the shares the sweep writes into an interruption row, which is a separate concern and stays local.

The problem is the duplication: the eighteen time columns are spelled out here by hand, while the evaluator presumably has its own notion of which columns are time values. I'd rather include eval/Zeitwerte.h and iterate the shared kZeitwerte table, whose entries are NzaZeitwert with Spalte as the column name and Feld as the member pointer. That means dropping the local array but keeping the ZeitWert struct, since kAnteile still uses it. Renaming the local table instead of deleting it would leave the drift problem in place, so deletion is the point. I need to double-check that the shared table covers the same columns, including NzaRf1 and NzaPau, and that Spalte is a type Abweichung's name field accepts (likely a const char*). Name lookup matters too: the header's kZeitwerte must not clash with anything else in this file's anonymous namespace.

A test should pin down that verify still flags a mismatch in each of the eighteen columns under the same column name as before, and that matching rows yield no deviation. Ideally one test also confirms that a column present in the shared table is checked by verify without any change here.